Saving is too slow at the end of a turn. Before a new save folder takes its place, every file and folder in it is flushed to disk one at a time, and each flush costs its own commit and disk-cache flush. Afterwards the replaced folder is deleted before the save returns. With two saves of about 25 files each, the player waits on all of this. Saves should still be whole on disk before the swap. There also needs to be a way to test what happens when a flush fails.

Today FlushWritten walks the written folder recursively. It opens each file and subfolder, calls fsync on it through FlushAndClose, and finally flushes the folder itself. FlushAndClose treats EINVAL as nothing to flush. After the exchange, FlushNames flushes the parent so the new names are durable. The cWorkingFolder destructor then removes whatever is left at its path, which after a swap is the whole replaced save, before the caller moves on. Each per-file fsync pays a journal commit and a cache flush, and the removal adds more waiting. I plan to open the written folder once and call syncfs on that descriptor, so all of its data goes out in one commit. The parent still gets an ordinary flush after the exchange. When a swap leaves the replaced folder behind, I want the destructor to remove it on its own thread. SwapFolderIntoPlace receives the working folder as const, so it needs friend access and a mutable flag to mark that case.

Background removal means tests that list the save folder could see the old folder still there. So I need a process-wide way to wait until every pending removal has finished, and the listing helpers should call it first. I also still need to look at how those threads behave when the process exits.

For testing, I want a flush hook passed through cGameSaver into the swap. It is called with the path being flushed, and a nonzero errno it returns makes that flush fail. The tests should pin down three things. A failed sync of the written folder keeps the previous save and fails the save. A failed flush of the parent, which already holds the new save, saves with a warning. EINVAL on the parent saves with no line about the disk. The intercepted fsync and syncfs should be recorded separately so a test can check which paths are synced and which are flushed.